When tidy runs as root and a duplicate group mixes another user's file (the oldest, outside --within) with two of root's own copies inside --within, one of root's copies should still go. It should keep the older of root's own copies, remove the other, and plan and apply should agree on which file is kept.

Files of different owners are never joined, as the existing end-to-end test checks. The keeper in a group, though, probably still falls to the oldest file overall. Here that is the other user's a/k.bin, which sits outside --within. Root's copies in b can't be joined to it, so I suspect the whole group ends up left alone, and plan may not even name the same keeper as apply. The keeper should instead come from the owner whose copies can actually go, even if an older file of another owner exists. I'll need to find where the keeper is picked, and check that plan and apply share that choice.

For the test, I'll make a/k.bin owned by kOtherUser with age 300, b/c1.bin owned by root with age 10, and b/c2.bin owned by root with age 1. Then I run apply with --within b. It should exit 0 and leave only c1.bin in b. Giving a file to another user needs root, so the test skips otherwise.